Answer keys for the four-operations fraction exercises give only the final result, so a student cannot see how it was reached. Each question should come with a worked key that shows the path from the operation to the simplified result and, when the options ask for it, the mixed form.

OperationKind can already draw terms and write its text and operator, but it has no way to give a worked key. The other kinds (simplification, power, common denominator) are getting a Steps method that returns WorkedSteps, so I give OperationKind the same declaration, Steps(q, options), and include the worked_steps header. Each kind then builds its key in its own way. For the four operations the key is one chain. A sum or a difference goes over the least common multiple of the denominators, with the scaling steps left out when b equals d, and then becomes (A ± C)/L. A product keeps its terms multiplied as (a×c)/(b×d). A division is rewritten as a product by the inverse. The chain then ends with the simplified result and, if asked, its mixed form.

The edge cases are the sign of the divisor's inverse, which has to stay with the numerator (-2/3 becomes -3/2), and denominators of 1, which drop out of the written product. A test should read every expression in a chain back through an exact evaluator and check that it equals the question's value. It should also check that the chain ends with the key, and pin a few written chains exactly.